Opening a saved board fully decodes every PNG picture just to build its smallest overview level. JPEG blocks already avoid this by reusing an overview stored beside the block. PNG blocks should do the same: open from a stored overview whose checksum matches, and decode nothing until full pixels are needed.

Right now the writer stores an overview only for JPEG blocks, on the assumption that other kinds decode in full anyway. Picture::fromBlock also trusts a stored copy only inside fromJpeg. A PNG has no reduced decoding, so with nothing stored, opening a board of pasted pixels decodes each one completely. The PNG header already gives the size, and the smallest level is all the board needs at open. So I'll lift the stored-overview path out of fromJpeg into a shared helper that builds the picture from the size and stored bytes. The JPEG path and a new PNG branch can both call it. The PNG branch is gated on storedChecksum == checksum, a valid declaredSize, isPlausible and a positive streamLength. If the stored bytes don't decode to the last overview size, both paths fall back to the existing decode. WebP blocks still get no stored overview.

The test data changes meaning. A PNG block with its matching overview should now be served by it. A PNG block whose stored overview carries another block's checksum must not be. The kept level must still have the expected size, and pixels() must still equal a full decode of the block. That proves the picture opened from an overview still decodes the right block later. The on-disk test should expect overviews for the PNG blocks of pasted pixels as well, but still none for the copy that shares the last picture's block.